Building the moment tree for fast fits runs on the calling thread alone, even when the call asks for several threads. On large models this serial build holds back a run that is otherwise parallel. The tree should be built on as many of the call's threads as its size is worth, with small trees kept on a single thread. Whatever the thread count, it must come out with exactly the same bits in every node's coordinate and moments, so that results do not depend on how many threads were used. This must also hold with or without prior weights and with or without the variances' moments.

Today build_moment_tree takes only the model, the degree and whether the variances' moments are wanted. It has no access to the fit settings, so it cannot know how many threads the call allows. run_fits has a plan and settings in hand but passes neither, and the tree is built serially before the workers start. For a large n that is a sizeable serial step in front of parallel fitting.

The tree's structure helps here. Each node depends only on its two children: a leaf sums its points, and an inner node moves its children's moments to its own coordinate. So I can cut the tree at some level, give the subtrees under that level to workers, and then have the calling thread make the few nodes above the cut. If every node is made by the same per-node routine, with each worker using its own scratch room for moving moments, the bits cannot depend on which thread made a node or in what order subtrees finish. That gives the determinism guarantee without any reduction step whose order could vary. I choose the cut level so that there are about sixteen subtrees per requested thread, which evens out slow-starting threads. The cut never goes below the leaf level, and it stays at the root when only one thread is wanted.

I could reuse plan_run, but it is shaped for query groups, lanes and rounds. The subtrees are independent items with nothing to note between them, so I want a simpler planner in parallel.h: one round, one item per chunk, and a thread count limited by QUIBRA_THREAD_MIN_PAIRS the same way plan_run limits it. I will pull that limiting into a shared helper so the two planners cannot drift apart. The cost per subtree is expressed in pair units as roughly 64 pairs per point, so a small tree stays on one thread. build_moment_tree gains a fit_settings pointer, and run_fits passes its settings. Any other callers will need a look.

There are a few edge cases. The last leaf and the last subtree can be partly empty, and node_slot returning a negative value must skip nodes that are not kept. The count of subtrees on a level must come from level_count, not from 1 << level. Weighted and unweighted models, and trees with and without variances, take different paths in add_points, so both need covering. Each worker's work area must be indexed by worker number, not by item.

In the test file, the existing test has to build a default fit_settings and pass it. For the new test I will force QUIBRA_THREAD_MIN_PAIRS to 0 so that even tiny trees get split. I will loop over point counts of 1, 40, 1000, 12345 and 40000, degrees 0 through 4, with weights on even degrees and variances off at degree 1, and over 1, 2, 3 and 5 threads. Each multi-threaded tree is compared against the one-thread tree on the raw bits of z, s and the moments across every kept node, using level_start[31] + level_count[31] as the node count. The fault and block-leak checks from the standin wrapper should stay clean.

Finally I will pin down the gating itself. With the threshold set to 200000 and two threads requested, 32 subtrees of 1000 points should plan for one thread and a million points for two. That confirms a small tree is not worth a thread while a large one is.